Registering a named instance through the test publishing federate fails against an RTI server. The reservation answer arrives a moment after the request, and the federate gives up and reports the name as taken. Missing answers should be waited for long enough. A reservation that never gets an answer should be reported differently from a real refusal, so tests against a remote RTI do not fail with a misleading "name in use".

Right now registerInstance reserves the name, then calls evoke() up to 100 times until an answer lands in m_reservations. After that it throws ObjectInstanceNameInUse whether the name was refused or no answer came at all. This works with the embedded RTI, which queues the answer at once. An RTI server answers a little later, and an evoke call returns at once when nothing is queued, so the 100 calls pass almost instantly. Adding more attempts would not fix that. The wait has to be bounded by time, so I will loop on evokeCallback(0.1) until a steady_clock deadline. The wait lasts 10 s by default and can be changed per federate.

A missing answer will throw RTIinternalError and name the wait in milliseconds. A refusal keeps ObjectInstanceNameInUse. The header comments need to describe both cases. The test needs a publisher that swallows the success callback and uses a short wait. It should check that an RTIinternalError containing "No answer to the reservation" is thrown, and that no other exception type appears. The existing test for a name reserved by another federate still covers the refusal case.